The neutral-axis scans are supposed to step from mid-height down to the compressed face and include the face itself, but the face position is not tried reliably. Repeated subtraction of the 5 µm step can land a hair below zero and get rejected. The moment-at-curvature scan always excludes the face. Sections that balance only at the face then report no result, and the fast and exhaustive scans can disagree. Both scans should always try the face.

Today scanNeutralAxis walks x down from h/2 by subtracting scanStep and stops once x < 0. After many subtractions the position meant to be exactly zero can come out slightly negative, so the face is sometimes skipped. The fast path asks scanPositions to stop at 0.0L, so whether the face is tried depends on how that list is built. MomentAtCurvature is worse: it uses x <= 0 and an end of 0.0L with the last flag false, so the face is never tried there. A tighter epsilon would still depend on how far the rounding drifts. So I will move the cutoff to half a step beyond the face, -0.5L * scanStep, in both loops and in both fast-path scanPositions calls. Any rounding well under half a step then keeps the face, and the next real step is still rejected. In MomentAtCurvature I also switch the last argument to true, which probably makes the end inclusive as it already is here. Its comment needs rewording.

One edge case: if h/2 is not a whole number of steps, the last trial can sit up to half a step past the face. Whether fibreTrial handles a slightly negative x still needs a look. Tests should use a section that balances only at the compressed face and check that the fast and exhaustive paths give the same trial in both scans.